Filling a page only writes the fields that the directory's form description names. Other fields that a recogniser could identify are left empty. The fill should also cover those recognised fields. Its writes should be marked as recognised so they can be told apart. Fields inside frames should be kept out of the page's element collections.

Today the FormDocumentModel constructor puts every element into m_all, and puts input elements into their own collection as well. This happens even when an element's cues.frame is non-empty, meaning it sits inside a frame. A recognised-field fill that walks these collections would then reach frame fields it cannot reliably address. So I skip any element whose frame cue is set before it is added anywhere. Probably nothing else relies on frame elements being in m_all, but the lookups by name and index still need a look.

The fill that sits after the itemised one needs a way to flag its own writes. It records the current size of m_writes, writes through the normal setters, and then calls markWritesRecognised(firstWrite). That sets recognised on every write from that index onward. This avoids adding a flag parameter to each setter. Tests should check that only writes at or after firstWrite get the flag, and that elements inside a frame appear in no collection.